Restoring a kept copy over the log database reports its result awkwardly today. An empty message means success, and the path of the copy kept beforehand comes back through a separate out-parameter. Callers can ignore the result or read that path when nothing was kept. The result should be hard to ignore, and the kept path should be available only on success.

Right now BackupRestore::restore returns a QString: empty when done, otherwise the operator's message. The kept path is written into a `kept` reference only after copies.keep succeeds, so on earlier failures the caller's variable is left alone. Nothing forces the caller to look at the text at all. Other parts of the code are moving to Outcome (SafeFile::write, Database::select, DatabaseCopy::copy, SchemaScript::create), so I return Outcome<QString> marked [[nodiscard]], with the kept path as the success value and Failure carrying the message. I could keep the out-parameter and change only the return type, but that still lets a caller read `kept` after a failure.

The messages stay the same texts. When the copy fails after the current database was kept, the message still names current.path, so the operator is not left without the earlier file. The BackupSet result field is now `state`/`State::Failed`. Callers of restore have to change. Tests should cover the success case returning the kept path and a busy target giving a failure that ends with kNothingChanged.